The printer-state header's formatting does not follow the project's style. Trailing comments in PrinterInfo are padded into a wide column, and the access specifiers in PrinterState sit flush left. It should be brought in line with the formatter's output, so that formatting checks stop flagging it and later diffs stay clean.

The PrinterInfo struct aligns its trailing comments (modelCode, firmwareText, firmwareVersion, ecfNumber, portTypeText) to a wide shared column with extra spaces. PrinterState has `public:` and `private:` at column zero. The project's formatter probably wants two spaces before a trailing comment, with alignment only inside consecutive runs. It also probably wants access specifiers indented by two spaces. So a format check would reject this file as it stands. The fix is whitespace only: no member, default value, lock or atomic changes, and behaviour stays identical.

I could hand-align the comments some other way, but matching exactly what the formatter emits is the only thing that stays stable. That means the firmwareText and firmwareVersion pair and the ecfNumber line still share their own small alignment group, while isolated comments take single padding. Other headers may carry the same drift and probably need the same pass. There is nothing to test beyond the formatter reporting no changes and the build still compiling.